When writing bytes into an open file fails partway through, for example a short write followed by an error, or a failed flush or read-back after the bytes went out, the file is left holding a mix of old and new bytes. For save-state files that can corrupt the data the user meant to change. A failed write should leave the file holding either all of the old bytes or all of the new ones, as far as the disk allows, and report the first failure. Also, an interrupted attempt to examine a file's size should be retried rather than reported as an error.

Today `FileTable::put` first checks that the bytes lie inside the file. It then loops on `pwrite`, retrying on `EINTR` and failing on an error or a zero-byte write. Next it calls `fsync`, also retrying on `EINTR`. Last, it reads the bytes back in 16-byte chunks and throws `WriteNotVerified` on any mismatch. Every failure after the first successful `pwrite` leaves the new bytes partly or wholly on disk, even though the error reaches the caller. The header comment only promises "changing nothing" for the out-of-range case, so nothing guards the other cases.

I want a best-effort undo. After the range check, and before any write, I read the bytes currently at that offset into a buffer. I then run the write, the flush and the read-back inside a try block. On any `RuntimeFailure`, including the verification mismatch, I write the original bytes back and rethrow the first failure. If the restoring write fails too, I swallow that second error, because the first one explains what went wrong and there is nothing further to try. The other approach the code hints at is writing elsewhere and swapping files. It does not fit: the table works on an already open descriptor with positioned writes, and files can be sparse and past four gibibytes. Copying or renaming them for a few bytes would be wrong. Restoring in place matches how `put` already works.

To avoid duplicating the write loop for the restore, I move the `pwrite` loop and the `fsync` into a private `writeFully(file, offset, bytes)` const member, next to `readFully`, and declare it in the header. The restore then gets the same retry on interrupted and short writes, and its own flush. The read-back can become a single `readFully` into a buffer as large as the write, since a vector for the original already exists. Writes here are probably small, such as a money field, so the extra memory does not matter.

Separately, `fstat` in `open` and `sizeOf` does not retry on `EINTR`. I add a small helper that loops while the call fails with `EINTR`, and use it in both places. That fits the retry style already used for `pwrite` and `fsync`.

Some edge cases. The original bytes are read only after the range check, so a write outside the file still fails without touching it and without doing extra I/O. If reading the original fails, nothing has been written, and that failure simply propagates. A mismatch on read-back also triggers the restore, which is the right call: a file that verifies as neither old nor new should at least be pushed back toward old. The header wording should say the undo holds "as far as the disk allows".

A test should drive this through a fault-injecting set of system calls. The call order is open, two `fstat`s, the `pread` of the old bytes, then the writes, so faults can be aimed by call count. Each case arms a short first write plus one later failure: the rest of the write failing with `ENOSPC`, the flush failing with `EIO`, and the read-back failing with `EIO`. Each case checks that an `IoError` is reported, that the fault actually fired, and that the file afterwards reads exactly as it did before.